The test LengthsAreJudgedFromTheArchiveWhereverTheProgramStarts reads the recorded install paths in a fragile way. It can crash or read stale data when no state was saved. It should instead fail cleanly, naming the case that went wrong, and check recorded paths only where they matter.

Right now the loop binds a const reference, recorded, to saved_state()->installed.at(id).paths. saved_state() probably returns its result by value, something like an optional or a smart pointer. If so, that object dies at the end of the statement and recorded dangles by the time the content_top branch compares its size to 2. If nothing was saved, the dereference is undefined and takes down the whole test binary instead of reporting which case failed. The lookup also runs for every case, even those that never use the paths. So at(id) can throw in a case that doesn't care whether the id is installed.

I'll hold the result in a local named saved, which keeps it alive. I'll ASSERT_TRUE on it with the case label, so a missing state stops the test with a readable message. Only inside the content_top branch will I go through saved->installed.at(id).paths and expect size 2. The other checks stay as they are: no placed entry may be named NOT-IN-ANY-ARCHIVE.txt, "d/read me.txt" must hold "r", and the file in the start folder must still read "not mine".